The unit-attention wait reads the sense key by fixed byte position and its own 0x06 constant. That breaks for descriptor-format sense data and duplicates sense parsing that drive answers should own. It should use the shared decoding of drive answers, and it should go through the run's host rather than the shell.

Right now waitWhileUnitAttention loops for as long as testUnitReady fails and transport.sense[2] equals 0x06. It sleeps kPollPauseMs between polls and gives up once commandTimeout seconds have passed. Indexing byte 2 assumes fixed-format sense data. Descriptor-format sense keeps the key in byte 1, so a drive answering that way would probably never be seen as in unit attention. The completion code is also moving from ad hoc byte copying to decoded answers in drive/answers.h, so I'm asking senseAnswer(run.transport).unitAttention() instead and dropping the two local constants. That keeps the format handling in one place rather than growing a second parser here. I still need to confirm that senseAnswer actually handles both formats.

UpdateRun now carries host instead of shell, so the system lookup changes to run.host.system(). The timing logic stays the same. A test should pin three things. The loop keeps waiting on unit attention in both fixed and descriptor sense. It stops on any other sense key or on success. It returns once the time limit is reached.